When traces are counted from the end of the probe, pressing the pedal to test a definition moves the trace window by that channel's end-of-probe offset. Nothing then checks whether the moved window still lies inside the samples the instrument records. A large offset, for example after a bad "Find End of Probe", can push it past the record. The test should be refused with a clear message that names the definition, the offset and the channel, and suggests what to do. Separately, a test should still work when the instrument failed to start earlier or has since gone away.

Today OnPerformTest checks the window against the record in the definition's own terms and returns TDR_WINDOW_OUTSIDE_RECORD if it falls outside. After that check it sets the device's aggressiveness. Then, when Prefs().m_nXOrigin is XORIGIN_END_OF_PROBE and the channel is 0 through 8, it adds EndOfProbeOffsets[channel] to the first sample and calls PerformTest. The shifted window is never checked again. The offset comes from "Find End of Probe" and defaults to 376, so an unusually large offset is passed straight to the device.

I want the same check repeated after the shift. The record position is the channel's end-of-cable index, TdrChannels[ch].eocIndex, plus the shifted first sample. I compute it as a long long so the sum cannot overflow. The window is refused if that position is below zero or if it plus the count goes past TDR_SAMPLES. On refusal the view leaves live mode with SetLiveMode(0), shows an "Invalid Criteria" message naming the definition, the offset and the channel, and returns the same TDR_WINDOW_OUTSIDE_RECORD code as the unshifted case. Clamping the window instead would quietly measure something other than what the user defined, so refusing is better. I pull criteria.m_nChannel into a local ch near the top so this check and the later channel-not-served message share it, and I drop the later local of the same name.

I also want to start the instrument again when it never started or has dropped out. theApp.EnsureInstrument(this) runs before the device is touched. If it fails, the view leaves live mode and returns TDR_NOT_RESPONDING; I assume EnsureInstrument reports to the user itself, which still needs a check. SetAggressive moves after EnsureInstrument so the setting reaches an instrument that is actually running.

A test should open a definition, set the origin to end of probe, and give the channel an offset large enough that eocIndex plus the shifted window passes TDR_SAMPLES. It should check that the result is TDR_WINDOW_OUTSIDE_RECORD, that no trace is taken and that live mode ends. A normal offset should still measure. Another case should close the simulated instrument, press the pedal, and expect it to come back and measure.